The render tool's class that loads and drives a plugin is called PluginInstance, in plugin_instance.h. The name reads as though it were the plugin itself, when it is really the tool's own wrapper used to render through one. The whole render tool should refer to this wrapper under a name that says what it is for. Renderer, demo, parameter lookup, display search and tail planning must all agree on it. Rendering behaviour must not change at all.

Every part of the render tool uses a PluginInstance and includes tools/render/plugin_instance.h. That covers checkChannelsFit, renderThrough and renderFile in this file, renderBlocks and its float/double explicit instantiations, findStereoMonoSwitch and runDemo, resolveParameter and applyParameters, ParameterProbe and findValueForDisplay/findValueForNumber, and planTailAndLatency. The class only ever appears as the thing the tool renders through, so I'm renaming it RenderInstance in render_instance.h. I'm not adding a type alias to keep the old name, because a second name would leave the misleading one in use. This is purely mechanical. The members used here stay as they are: numInputs, numOutputs, displayName, host, numParams, getParameter, setParameter, parameterName and parameterLabel. No logic changes.

Beyond the files I'm editing, the header itself has to be renamed along with its class and any source file that implements it. The build file listing sources probably needs updating. Other declarations still need a look, such as whatever declares startProcessing and applyUserSettings, printInfo in info_report.h, and the declarations in renderer.h and display_search.h. If any of these still mention PluginInstance, the forward declarations or signatures won't match. A full build catches any leftover reference, including the explicit template instantiations. Existing render tests should pass unchanged, since output must be identical.